The screenshot states cover a page that only just fits its height for About, but not for the Automation page when a refused rotation time shows a reason long enough to wrap. That layout could break or overflow unnoticed. A state is wanted that renders this case near the fitting boundary, so regressions show up.

The list returned by states() already has a state where About is arranged with just_fitting_height at 1016 px wide. Automation carries its own risk. When the facade holds an invalid time such as "25:99" and an error text, the reason line wraps. That changes the height the page needs, and the page may miscompute whether it fits. I add a sibling state for Automation. Its setup sets both the rotation time and the rotation time error, because the reason probably shows only when both are set. It uses just_fitting_height with -200 and a width of 1008, so the page approaches fitting from below. I chose those numbers rather than reusing About's, since the wrapped reason moves the boundary.

A related test checks that no child of the content item reaches past the vertical scroll bar. Today it skips hidden children, because a hidden measuring copy is allowed to extend. It should now check every child. That implies the hidden copy is gone, which still needs a look in the page code.